The scripted test host, which fails a test on any question or window it was not told to expect, cannot yet follow the weapons work. The views interface now asks every host for weapon effects on the short-range scan: sector markers, the star flare, the hyperspace flash and the Morv ship's glide. It also asks for the time of day. Without these, the test host no longer builds, and tests cannot check what the phasers, torpedoes or Morv movement showed. The test host needs to record these effects in its log and give a time of day that tests can control.

The test host records every view call as a short text entry in its log, such as "beams:…" and "beamcolours:…", and answers the clock through Wait and TimerChanged. The shared interfaces now declare new pure virtuals. These are PlaceMarker, ShowMarker, ShowFlare, HyperspaceFlash and AnimateMorvMove on the scan side, and TimeOfDay on the clock side. Until the test host overrides them it is abstract and every test stops compiling. The Qt host forwards the five effects to its scan widget and reads TimeOfDay from the wall clock. The null host keeps empty bodies and a fixed 43200.

I follow the existing log style so tests can assert on the order of effects. Markers log as "marker:Name:r,c" or "marker:Name:on|off", using the Name overload for SectorMarker that the header now declares, with the cell written by the existing Cell helper. The glide logs as "morvmove:from>to" and the flash as "hyperflash:frame". The flare's offsets are doubles, and std::to_string would print six fixed decimals that are awkward to match, so I format them with snprintf "%g" into a small buffer. That needs <cstdio>. A 64-byte buffer is plenty for two %g values.

For the time of day I add a public timeOfDay field that defaults to 43200, noon, the same as the null host. A test can set it to a chosen time, which keeps runs deterministic wherever the engine uses the clock. Tests should pin down the exact log strings for each effect, including a flare with a fractional offset and a size of 0 to hide it. They should also check that changing timeOfDay changes what the engine sees. Whether Name(SectorMarker) is defined alongside the other Name functions still needs a look.